The same EINTR-retrying waitpid loop is written out by hand in several places: the detached-process reaper, Spawner::waitExit, the worker and caller liveness checks, and the crash reporter and core writer. The copies drift in form and are easy to get subtly wrong. Every caller should instead share one retry-on-interrupt wait with identical behaviour.

In startDetached, the reaper thread spins on waitpid with a blocking wait until the call succeeds or fails with something other than EINTR, and it ignores the result. Other callers copy the same idea in different shapes. Some use do/while and test the result afterwards, some use WNOHANG, and the core writer uses __WALL and detaches on failure inside the loop. I want one helper in Vorn/detail/WaitPid.h that takes the pid, a status reference and the options, retries on EINTR and returns waitpid's result. That is better than yet another local lambda, because callers that branch on the return value or on errno (ECHILD in ProcessWorker::running) still need the raw result, and errno must survive the return.

For this file, the reaper just calls the helper with options 0 and still discards the result. Status is unused, as before. The include list also gets re-sorted. A test should check that a child interrupted by signals is still reaped and leaves no zombie. It should also check that the WNOHANG callers still see 0 while the child runs, and ECHILD once the child is gone.